In row mode, a site definition's field expressions run as a separate scan for every row. Each scan gets its own back-reference work limit. A large page of many rows, each just under that limit, can then take minutes to read. The page's back-reference work should be capped across the whole page, so such a page stops at the limit promptly.

Today find_matches creates a reference budget from reference_budget_for(subject.size()) inside each call and hands it to the charge_back_reference callout. In row mode, read_definition_page runs the row expression over the page. RowBuilder::match_fields then runs each field pattern over each row's slice. Every one of those field calls starts with a fresh budget sized to its own row. The total back-reference work therefore grows with rows × fields and is never checked against the page. That is how a page of about a megabyte of short rows, with a pattern like (a+)\1[bc], can run far too long.

I'll let find_matches take an optional pointer to a remaining budget. When the pointer is null, the call keeps its own budget as it does now. Otherwise the callout spends from the caller's counter. To allow that, reference_budget_for has to move out of the anonymous namespace and be declared in the header. read_definition_page then sizes one budget from page.size() and has RowBuilder pass it to every field scan.

I'm not simply raising or lowering the per-scan budget, because that does nothing about the count of scans. Once the shared budget runs out, later scans should stop right away and report stopped_by_limit through the existing path.

The test should build a page of many such rows and expect stopped_by_limit and no rows. It should also carry a generous timeout as a guard against a hang.